When a device's MAC answers on more than one network adapter, the command line silently uses the first answer it hears, and that may be the wrong host. It should notice the ambiguity and send nothing until the operator names an adapter. A MAC typed with leading zeros, such as "10.20.30.40.0.07", must still find the device that reports "10.20.30.40.0.7".

Today SessionLoop gets CanonicalMac from MacText.h, and NormalizeDotted is declared in the header that builds change-command values. Its index maps each canonical MAC to one table row and keeps only the first, so a twin on another adapter is never seen. I want the index to keep every row for a MAC and a match to report every adapter it answered on. Because that matching is shared, I am moving both helpers into the validation module beside IsDottedAddress. CanonicalMac returns NormalizeDotted(mac, 6) only when IsDottedAddress(mac, 6) holds, and otherwise the text unchanged. So malformed input never collapses into a real MAC, and requests still carry the device's own text.

The validation source needs protocol/Protocol.h for TrimSpaces. PieceValue trims each piece and reads any piece that is not plain digits as 0. NormalizeDotted keeps only the first n pieces. The old declaration goes away, and any code that included MacText.h or the old header for these helpers probably needs a look. Tests should pin down "192.168.001.010" becoming "192.168.1.10", truncation to n pieces, "10.20.30.40.0.07" matching "10.20.30.40.0.7", and an invalid MAC coming back as typed.